Today the advertisement place stays hidden until a page is loaded: it is missing at start-up, and showing an empty address leaves it hidden too. It should instead stand visible and blank over the bird from start-up, in its usual place. That way the table looks the same before any advert arrives as it does once one does.

The Advert test now checks only that no engine exists before an address is given. After Show("") it expects form.WebBrowser1 to be hidden from the form. I want the place to stand visible at the bird's place from the start, with still no engine created. An empty Show should keep the place visible rather than hiding it. So the opening of the test has to check three things: WebBrowser1 is visible to the form, its geometry equals BirdPlace(), and View() is still null. After Show("") it should still expect a null view, but now a visible place.

A matching start-up test elsewhere also checks the pixels. The place sits 2 pixels in from the bird's corner, is as large as the bird, and is drawn all white. Keeping the engine lazy matters: we should not create it just to show blank space. The form and the browser code probably need to show the place at construction, and to stop hiding it on an empty address. That still needs a look. The rest of the test, which navigates to /ad, should keep passing once those changes are in.